Starting a sound stalls the window and keeps a whole converted copy of that sound in memory, which adds up for long sounds. A sound loaded by the game should reach the audio device without being copied, so starting it stays cheap.

QtAudioWait wraps another AudioService. It passes PlayAsync, PlayLoop, Stop and Prepare straight through. Its PlaySync runs the inner PlaySync on a std::async thread and polls every 5 ms so it can cut the sound off when the program ends. Today each of the three Play entry points takes a std::span of WAV bytes. A span says nothing about who owns the bytes or how long they live. That is why the SDL backend copies and converts the whole sound when it starts. It cannot safely hold on to the caller's bytes and convert them a piece at a time on the audio thread.

The AudioService interface is moving to a const SoundImage&, which is shared with the game rather than copied. This wrapper has to follow, or its overrides no longer match. The async lambda captures wav by value. With a span that copy was only a view. With a SoundImage it is probably a cheap shared handle that keeps the bytes alive for the worker thread, but I need to check how SoundImage copies.

SilentAudio, TestHost, the app fixture, the Sounds struct and LoadSoundFile all change the same way. TestHost still passes the image to Bytes, which takes a span, so SoundImage probably converts to a span. Tests should pin down that the wrapper hands the inner service the same image it was given, and that PlaySync still returns once the program ends during a long sound.